When a flash download ends inside a record, because the stream stops mid-block, the slow 'Q' reads go unanswered, or the requested size ends mid-record, the partial record must not be converted as if it were real. Only whole records should be converted, and the logger's next download address should point at the start of the cut record so the next incremental download fetches it whole. Bytes that are not records should fail the download but keep the file. A complete block should be taken without waiting out a poll step. A leftover temporary file from a killed download should be kept. Acquisition found off should be reported and left off. All of this needs tests.

The download tests drive the master through `runToEnd`. It pumps the window, moves the virtual clock by a fixed 100 ms when the line is quiet, calls `On_1Hz` on every tenth step, and gives up after 6000 steps. That caps one operation at about 600 s of virtual time. A test where the second block's stream goes silent for good has to sit through `max_block_retries` re-requests before the master gives up. That probably takes far more virtual time than the cap allows, and at 100 ms per step it also takes far more real pumping than it needs.

So I give `runToEnd` a step size, defaulting to 100 ms, and replace the step-count modulo with an accumulator that fires `On_1Hz` each time a full second has gone by. At 100 ms this fires exactly every tenth step, as now, so existing tests keep their timing. A caller passing 1000 ms gets one tick per step and ten times the reach. A plain modulo on the step count would tie the tick to 100 ms steps, which is why I use the accumulator.

The new fixture `FlashDownloadCuts` builds on `FlashDownloadFaults`. It uses `sim::split_records` on the simulated flash to find where the record holding a given address starts, and it counts the time records (type 128) that lie wholly inside a range. From these it checks four things:
- the conversion holds exactly those time steps, with no "nan" and no "FFFFFFFF", so no value is invented from a partial record;
- the log names the cut record's flash address and says a download from there fetches it whole;
- the logger's `next_download_address` equals the cut;
- a follow-up incremental download, with the faults cleared, holds the flash from the cut to the end, logs nothing about a cut, and leaves the address at the flash size.

Three cases feed this fixture. The first is the stream muted after one full block plus eight 128-byte frames; it uses the simulator's new mute-after-answer behaviour and the 1000 ms step. The second is the slow path muted after four 248-byte reads. The third is a requested size of 1000 bytes. Each one asserts that the cut really falls inside a record, so the test cannot pass vacuously when a boundary happens to land between records.

Bytes that are not records need a separate test, with two cases: seeded pseudo-random bytes, and a header claiming a length far beyond the data. Each must fail the download, keep the received bytes in the download file, log where they are kept, produce no conversion or xml file, and leave `next_download_address` unchanged. Acquisition must be back on in both.

The remaining tests cover behaviour I want fixed in place:
- A two-block download advances the clock only while the manager is in state 105, its opening pause. It must finish with under 2000 ms advanced and exactly two BTP starts, so a complete block is taken as soon as it is in rather than at the next two-second check. This matches the benchmark bound no longer rounding each block up to a poll step.
- A `tmp<port>.bin` left by a killed download stays byte for byte, the new download goes to the `_2` name, and a warning names both files.
- A failure in the opening steps leaves the bin directory empty.
- Acquisition found off is reported in a warning and is off again at the end.

The production code behind all of these still needs a look where it does not already behave this way.